When the FTP client runs many passive transfers back to back, as a listing walk or a run of downloads does, each transfer waits for the previous one's final reply before it asks for a new passive port. That costs one full round trip per transfer, which adds up badly on high-latency links. The wanted outcome is an opt-in setting that saves this round trip for owners that go on with passive transfers. Sessions through a proxy must keep today's behaviour. A server that cannot take it should stop seeing it, and abort, completion and time-out handling must stay correct.

Today SendPassive picks EPSV (over IPv6, or where the server offers EPSV and has not refused it) or PASV. It sends that only once the owner starts its next transfer, and the owner starts it only after the completion of the previous one. That completion follows the previous transfer's final reply. Once DataDone has fired for a listing or download, though, all the data is in, and the next passive command could go out at once. Its reply would then arrive just after the final reply. I want an opt-in PassiveAhead flag. When it is set, DataDone sends the passive command ahead while the control side is still unfinished. The next SendPassive then uses the stored reply instead of sending a fresh command.

The hard part is the reply stream. The ahead reply comes after the transfer's final reply and must be caught before TakeAbortReply and DispatchReply see it, so HandleReplyLine checks it first. ProcessCompletion already holds a completion while an ABOR's reply is owed, and it must hold it the same way while the ahead reply is owed. Otherwise an owner's next command would receive that reply as its own. CheckReplyTimeOut has to count the owed reply, and the drops still owed, as waiting. Abort should do nothing once the command has gone ahead, because the data has all arrived, just as it already does once MFMT is out.

A port that goes unused must not be left open for the server to time out on its own. A one-second single-shot timer drops it with ABOR, and I count those ABOR replies. OpenListener sends PORT, which closes the server's passive port, so it discards any stored reply. If connecting to a port given ahead fails, I record the host:port key, and while it stays the one key recorded that server is not sent ahead again. ForgetAbort also clears this state.

The session controller turns the flag off through a proxy, where out-of-turn commands could confuse the relaying. The listing walk's cache check may need no further listing, so it switches the flag off for that one listing and restores it afterwards. Tests should cover these cases:
- the reply order: final reply, then the ahead reply used by the next transfer;
- an unused port dropped after the timer;
- Abort ignored while the ahead reply is owed;
- a failed connect to an ahead port, which disables the feature for that server;
- no ahead command when PORT is used or through a proxy.